The export window reaches straight into the activities and product areas to pick actions and products, which breaks the rule that an area only knows its own windows. Picking actions and products should go through the shared record-picker registry, as customers, projects and contracts already do.

Today the export code calls PickManyFrom(ActionLookForListWindow()) for actions. For products it builds a TfrmProductLookForList on the spot. So it includes headers from both activities and records, and the picker registry is bypassed. The clean fix is a new Action value in TPickerKind. The activities area registers its look-for list for that kind, and product registers a multi-picker next to its single picker. Export then asks RecordPickers::pickMany for both kinds. I prefer this to moving the windows, because the registry already exists to keep areas apart. Startup has to call the new registration and clear both new kinds on teardown. Product was missing from that teardown loop before.

Adding an enum value breaks exhaustive switches. TfrmActionProperty::fillRelatedFrom switches on TPickerKind, so Action must join Template and Product as a no-op case. An action does not fill related fields from another action. I am also moving includes to area-qualified paths while I am in these files. A test should check that export picks many actions and many products through the registry. It should also check that after teardown both kinds pick nothing.